The desktop music player decodes the whole wave file into memory as soon as it is opened, and it opens the sound output at that moment too. As a result, startup waits on decoding before the window appears, the full music sits in RAM for the life of the game, and a machine with no sound output reports a length of 0, as if there were no music at all. The player should instead read the wave file as it plays and open the sound output only at the first play. A playable file should report its real length whether or not a sound output exists. Without one, commands should simply be silent.

Right now `WavePlayer::open` closes any previous music and fetches the default audio output, returning if it is null. It then calls `decodeWave` on the path and returns if the result is empty. Next it builds an Int16 `QAudioFormat` from the decoded rate and channels and returns if the device rejects it. After that it moves the samples into `samples_`, wraps them without copying in a `MusicSource`, and creates the `QAudioSink` at once. It also stores `format_` and `lengthMs_` in the player. Because every early return leaves `sink_` null, `rewind` and `play` both guard on `sink_`, and a missing device looks exactly like a missing file.

The cost is in that ordering. Decoding the entire file and opening the audio device both happen at `open`, before the window is on screen. The decoded vector stays alive the whole time. The length is only known after the device check passes, which is backwards: the length belongs to the file, not to the output.

I will move the file knowledge into `MusicSource`. A static `MusicSource::open(path)` reads only the header through a `QWaveDecoder` over a `QFile` and returns null when there is nothing playable. The source then owns the format, the byte length and `millisecondsOf`, so the player's anonymous helper and its `format_`, `lengthMs_` and `samples_` members go away. `WavePlayer::open` just stores the source, and `lengthMs` asks it. A new private `openOutput` checks the default device against `source_->format()` and creates the sink; `play` calls it when `sink_` is still null. I considered keeping `decodeWave` and only delaying the call until the first play. That would still hold the whole music in memory, and the point of going through the file is that a rewind becomes a seek.

The guards change meaning, so the edge cases need care. `rewind` now guards on `source_`. A rewind before any play, with no sink, falls through to `rewindNow`, where it used to do nothing. The join near the end still needs an active sink and `kJoinWindowMs`. If the device is missing or refuses the format, `openOutput` returns false, `play` returns, and the next `play` tries again. `close` still resets the sink before the source, which matters because the sink pulls from the source. `processedMs` stays as it was, and `positionMs` converts through the source.

The header must include `QAudioSink` and `music_source.h` directly now that the constructor and destructor move inline. `MusicSource` drops its `QByteArray` constructor and the `rewindPending` accessor. The music maker now writes through `QWaveDecoder`, so the build's use of libsndfile and whether `wave_decoder` is still needed both need a look. Tests should cover several things. A valid file should report its length with no output opened. A non-wave file should give length 0 and inert commands. `positionMs` should follow bytes read, and a rewind inside the join window should let the tail play before starting over.